The downloads browser reads a folder's archives on a background thread built on the standard library's thread type, while the rest of the window is Qt. The reading should run on a Qt-managed thread instead, with the same behaviour: stopping on Cancel, Refresh or close, and finishing cleanly when the walk ends.

Today `ReadFolder` builds a `std::thread` that walks the folder with `FolderCatalogReader` and hands each batch back through a queued call. That call is dropped if the window has gone. `stopReading` sets the shared `stop_` flag and joins. The final queued call checks `generation_` and `reader_`, then joins and finishes the reading. I want this to be a `QThread`, probably so the window's threading stays in Qt terms and the header no longer needs `<thread>`. The cleanest route is `QThread::create` with the same lambda, so the body and its stop and generation logic stay untouched. That avoids a worker subclass or a moveToThread setup, and `reader_` stays a `unique_ptr`.

The catch is that `QThread::create` does not start the thread, so I must call `start()` after storing it in `reader_`. Every `join()` becomes `wait()`. The thread must have finished before the `unique_ptr` deletes it, and waiting first ensures that. The header forward-declares `QThread`, and its comment now says "waited for". A test should close the window mid-read, cancel mid-read, refresh twice quickly, and let a read run to completion, checking nothing hangs or crashes.